Saving images fails today. Every save, whether a single picture or the frames of a multi-frame file, returns NotImplemented and writes nothing. Callers also cannot look up an encoder by MIME type, because there is no encoder list to query. We need working BMP, JPEG, GIF, TIFF and PNG saving. It should honour the quality and multi-frame save-flag parameters and allow setting a bitmap's resolution, so that existing GDI+-style application code can write files.

Right now the save entry points only check their arguments for null and then refuse with NotImplemented. Nothing can enumerate encoders, so a caller's find-encoder-by-MIME helper has nothing to search. The header has to declare the pieces callers use: the GdipGetImageEncodersSize and GdipGetImageEncoders pair, GdipBitmapSetResolution, the EncoderQuality and EncoderSaveFlag GUIDs, and the multi-frame/last-frame/flush/page values. It also needs an ImageCodecInfo laid out the way callers expect. As in GDI+, the strings live in the same caller-provided buffer after the records. So the size query must count the records plus every UTF-16 string with its terminator, and the fill call must check the caller's count and size against that.

The UTF-16-to-UTF-8 conversion currently lives privately in the loading code. The save path needs it for filenames too, so I'll move it into a shared helper rather than copy it. The parameter reader should ignore parameters it does not understand, skip anything that is not a long or has no value, and reject an absurd Count. Tests should pin down a few things. GIF should be exact when there are few colours and deterministic when it has to quantise. Transparency should survive. Indexed frames should stay indexed in PNG. Multi-frame TIFF should follow the save-flag protocol.